The reports screen has no way to check who is paid below the national minimum wage. An employer has to work out each person's age band and compare the rates by hand. They also have no warning when the rates change in April and someone who is fine today would fall short. We want a Minimum Wage Check document in the reports catalogue. It should sit with the other documents, before the Pricing heading. It should show everyone's hourly pay against the minimum wage today and at the next rate change. The catalogue and its keyboard navigation must keep working with the new entry.

The catalogue now lists the documents 0 to 10 in order, then a PRICING heading, then Charge-out Rates (16) and Employee or Subcontractor (17), then a VISUAL REPORTS heading and the visual reports 11, 12, 13, 15, 14. The screen test pins this exact sequence through rowIds(). It also checks titles and heading positions by row index, with "Sickness & SSP Costs" at row 18 together with its tooltip. Adding a document changes every row after it.

The new report gets the next free id, 18, at the end of the title table. The catalogue header names it kMinimumWageCheckId. It takes that id from report_titles, as it already does for charge-out rates and job cost. Renumbering ids 11 and up to put it at 11 would break every saved reference to the visual and pricing reports. So the id stays at the end, and only the display order puts it among the documents, directly after id 10. The comments in both headers need updating to say this. The entries() comment should say the documents are 0 to 10 plus the Minimum Wage Check. The title table comment should say the check comes after the pricing entries.

In the screen test, the expected row ids become 0 to 10, then 18, then the nullopt heading before 16 and 17, and so on. Everything after row 10 shifts down by one. Row 11 is "Minimum Wage Check", PRICING is at row 12, the two pricing entries are at 13 and 14, and VISUAL REPORTS is at 15. The test should still check that the heading at row 15 is not selectable. Sickness & SSP with its tooltip moves to row 19.

The navigation test matters most. It currently clicks entry 10 and presses Down, expecting to skip the heading and land on 16. Now the last document is 18, not 10. So I click 18, press Down and expect 16, which proves the heading is still skipped. Pressing Up should come back to 18. A comment marking 18 as the last document makes the intent clear. The test should still check that the right panel is the report configurator once Down lands on 16.

Elsewhere, the CLI gains a minimum-wage command, and the dashboard and employee list gain minimum-wage warnings. Those have their own tests. The configurator probably needs a look to confirm it knows how to build this document for id 18.